The app state class carries the whole job of telling the user that a picture could not be shown, and of writing that to the error log, alongside everything else it does. That reporting should live in one self-contained place with its own log path, so it can be read, changed and tested by itself.

Today the app state declares reportLoadFailure(int code), where 101 means the list is empty ("No files") and 102 means the picture at the current path did not load. It also keeps errorLogPath as a member and sets it in init() from the data folder plus "/errors.log". Wallpaper and FileCommands already sit in separate members, each built in the constructor from settings, catalog and picture and given its paths in init(). Load-failure reporting should follow that same pattern instead of adding more state to an already large class.

I am moving the reporting into a LoadFailureReport member that is built from settings, window, catalog and picture. It gets its log path through setLogPath in init(), and errorLogPath goes away. The 102 branch keeps its current behaviour, but only the new body of that branch sits in front of me, so I still need to compare it with the old function. It shows a box when showErrors is set, returns if logErrors is off, and otherwise logs the escaped path, with a size and memory-limit note added when the picture refused it. Every caller of reportLoadFailure probably needs to become loadFailures.report. A test should check the log line both with and without a refused size, and that nothing is written when logErrors is off.